The Frame Photo screen lists the shipped frames in its own plain text list, which only gives the file names. The Crop and Edit screens use an album strip with thumbnails, and Frame should work the same way: the frames should appear in the shared strip so the user can see them as pictures and click one to apply it. The Next Frame button should step through that same strip. Clicking a frame when there is no photo should beep instead of doing nothing, so the user knows why nothing happened.

Right now FramePhotoScreen owns a QListWidget, m_frames. It places it at button::FrameListArea and overrides setShown so the list is visible only while the screen is. On enter it clears the list, starts the workflow, fills m_pictures from framePictures(shippedFramesFolder(...)), and adds each stem as a text row. currentRowChanged drives chooseFrame(int row). NextFrame moves the list's current row forward and wraps, and beeps when the list is empty. When the screen has no photo, chooseFrame returns without a sound.

WorkflowScreen now builds an AlbumStrip for every workflow screen. Its mode and object name come from the screen ("frameStrip" for Frame). setShown calls prepareStrip() and opens the strip when shown, and closes it when hidden. Clicks go to stripClicked(path). Because of that, the Frame screen's own list and its setShown override are redundant. I'm removing m_frames, m_pictures, the QListWidget include and the override, so the base class alone controls visibility. enter() becomes just: start the workflow, and refresh if it started.

The strip has to show frames, not the user's photos. So prepareStrip() on this screen calls ensureFrameAlbum(app()), which I expect comes from app/FrameAlbum.h and makes sure the album behind the strip holds the shipped frames. I still need to check that ensureFrameAlbum is cheap enough to run each time the screen is shown. chooseFrame now takes the picture path as a string in place of a row index, and gets wired to stripClicked, probably through a header override. I also need to confirm that the header drops m_frames, m_pictures, the setShown declaration and the old chooseFrame(int) signature. If chooseFrame is called without a photo it should beep, to match the other failure path in the same function. The old silent return gave users no sign of why nothing happened.

Next Frame is harder now that the list no longer keeps its own row. I'll read strip().session().list() and use its selection() and count(). If the list is empty, beep. If nothing valid is selected, select index 0. The subtle case is a strip that already shows a selected photo but no frame applied yet, for example right after entering. Stepping past it would skip the frame the user sees highlighted, so in that case I select the current index itself. Only once a frame is applied does it move to (current + 1) % count, which wraps from the last back to the first. I'm assuming strip().select(i) fires the click handler, and that handler ends up in chooseFrame. I need to check that, because otherwise Next Frame would only move the highlight.

I considered keeping a separate index on the screen. But the strip's selection is what the user sees, and two sources of truth would drift as soon as someone clicked a thumbnail. Reading the selection from the strip avoids that.

Tests should cover these cases. Showing the Frame screen gives a "frameStrip" filled with the shipped frames. Clicking one with a photo loaded applies it, and without a photo it beeps. Next Frame on a fresh entry picks the highlighted item first, then advances and wraps from the last to the first. An empty frame album makes Next Frame beep. No "frameList" widget exists any more.